The CLI test fixture can't yet exercise how tervix-flash behaves when a run is killed or stopped partway. Some tests need to send a signal to the flash process, possibly to its whole process group. They also need a multi-row HEX image of a chosen size, so a run lasts long enough to interrupt. A killed run may leave its temporary copy of the HEX file behind, and today that stray file lands outside the test's folder. It should be confined there and cleaned up with the test.

Today StartFlash launches tervix-flash in the test's folder, and TERVIX_PORTS is the only environment setting it passes. Anything the tool writes to its temporary directory goes to the system default. The tool now seems to take a private copy of the HEX file for a run, probably through HexSnapshot. A test that kills the run with SIGKILL leaves that copy orphaned somewhere shared. Setting TMPDIR to the test folder keeps it local, and the folder's cleanup removes it. I also give StartFlash an ownGroup flag, defaulting to false, and forward it to ChildProcess. A test can then signal the tool together with any children it spawns. Whether ChildProcess already accepts that argument still needs a check.

For a run that lasts, blink.hex is too short. RowsHex builds an Intel HEX text of a given number of 16-byte data rows starting at 0x200. Byte i of the image is first + i masked to 8 bits. Each line is prefixed :10, address, and 00, ends with the two's-complement checksum, and the text closes with the end record. The checksum must cover the length, both address bytes and the data, or the tool will refuse the file. The kill test uses 200 rows against a paced board. It should pin down that the log's line count is at least the rows the board received and at most one more.